The generator tests still reach shared state and the model setting through the old module names: Declaration_Module, Declarations, MorpherModule and ModuleNew. The rest of the code now uses names that say what each thing holds, so these tests no longer match it and may stop building. They should use the current names and keep checking the generators exactly as they do now.

The generator fixture resets Random and the morpher state in SetUp and TearDown. It picks the desktop model by writing ModuleNew::ZUZIV_MODEL, then loads labels and publishes that model's catalogue through Declarations. Its Min and Max helpers read the parameter ranges from Declaration_Module::sp_min and sp_max. These are the old grab-bag names, and the project is moving to named homes. The model lives in InstrumentModel::Current, label loading and catalogue publishing live in Session, the ranges are SharedState::ParameterMin and ParameterMax, and the morpher is Morphing. The other test files are moving the same way: the commands and routing tests, and the global settings window test with Session::BuildSysexHeader. I want this file to agree with them rather than keep aliases for the old names.

This should be a rename only. The order of steps in SetUp and TearDown stays as it is, UseModel still loads labels before it publishes the catalogue, and the helpers still return int. The includes change to core/Session.h, core/SharedState.h, generators/Morphing.h and params/ParameterRouting.h. I still need to check that InstrumentModel::ModelDesktop is reachable through one of those headers, probably ParameterRouting.h. No new test is needed. The existing generator assertions are what pin the outcome down: they should pass unchanged, and the range checks built on IndexesWhere show that the ranges still come from the same tables.